The document's update hints are defined twice. CPlenivorDoc has kHintGeneral, kHintNewCanvas and kHintExported, and the view code has its own kHintGeneral, kHintRepaint and kHintCanvasChanged with the same values under different names. The two sets can drift apart, and callers cannot tell which set is the real one. There should be one shared set of hints. The editable-JPG and flat-image save code, which the document itself uses, should also live with the document code and not under export.

Today CPlenivorDoc::Open and OpenEditableJpg send kHintNewCanvas after a load, and SaveFlat sends kHintExported after it writes a flat image. Those constants are static members of the class, with the values 100 and 10. The view side declares kHintRepaint = 10 and kHintCanvasChanged = 100 for the same meanings, and both classes have a kHintGeneral of 0. I am moving the hints into a single header, document/update_hints.h, that the document header and the view header both include. I keep the view-side names, because kHintRepaint describes what the views do with it. The document sends kHintCanvasChanged and kHintRepaint, and the class members go away. The numeric values do not change, so receivers behave the same. The DocumentViews comment then just points to the shared header.

The same pass moves editable_jpg and save_flat_image into document/, so their includes change in the document, the CLI, the export dialog and the tests. The main window's export actions also switch to kHintRepaint. The tests should pin the hint each path sends. Opening a .plv or a .jpg should end on kHintCanvasChanged, a flat save on kHintRepaint, and undo on kHintGeneral. Those tests should refer to the shared names rather than the class members.